`Table::NumberRows` only works on an empty table, so any caller that reuses a table has to remember to clear it first. It should empty the table itself, so that it can be called on a table in any state and always starts numbering from a clean slate.

Today the comment on `NumberRows` makes emptiness a precondition: "The table must be empty". It says nothing about what happens if rows or kept bytes are already there. If a caller forgets to clear, old rows would sit beside rows that are supposed to read `constant` and their place from 1, and the numbering would no longer match row positions. Keeping the precondition and asking every caller to call `Clear` first leaves the same trap open. Folding the emptying into `NumberRows` removes it. I'll make it do what `Clear` does, dropping every row and byte, and then switch to numbered mode. The rest of the contract stays as it is: the two columns must be all the columns but the first, and writing either column or moving or removing rows gives rows their full width.

There are two edge cases. Calling `NumberRows` while already numbering should end the old numbering and restart at "1". I still need to check whether `adopted_` survives clearing, and state that consistently. Callers elsewhere, probably the keyword-finding code being reworked alongside, can likely drop their own `Clear` call. A test should fill a table with ordinary rows, call `NumberRows`, and check three things: the table is empty, new rows read the constant and "1", "2" and so on, and a second call restarts the count.